When the operator types a log file name that cannot be armed, the reason appears in the box's tooltip with the amber warning, but the next progress tick quietly puts the ordinary note back and drops the warning, so the refusal disappears before anyone reads it. The refusal should stay, with its warning, until the operator edits the name or arms a log. The warning itself should also stop recolouring the box's background: the box should keep its own colours, and the warning should be marked around it instead.

Today Apply(ArmingStep) passes step.refusal straight to ShowLogToolTip with warning set, and nothing remembers it. ShowLogProgress then runs on the next tick, sees that progress.failing (false) differs from warningShown_ (true), and calls ShowLogToolTip with logBook_.Note and false. That overwrites the refusal and clears the warning. So the cause is that the warning state is worked out from the log book alone. I'll keep the refusal in a member, refusal_, treat the warning as progress.failing or a non-empty refusal, and show the refusal instead of the note while it stands. A write or waiting record still redraws the tooltip, but the refusal text wins. LogFile_Change clears refusal_ first, so any edit to the name drops it. Arming probably clears it too, because setting the box's text to armedPath should fire the change handler. That still needs a check in the real view, not just the fake one.

The warning look changes as well. SessionView::SetBackground becomes SetWarning(control, bool). Each view draws a kWarningAmber band around the control, on the window behind it, and the box keeps its own colours. That also drops the per-control background brushes on Win32. Session calls SetWarning only where warningShown_ changes. The Qt and Win32 views both need painting code, and both must redraw when visibility changes.

Tests move from checking the background to checking the fake view's warning flag. A new test should refuse a name, run a progress tick with nothing written, and check that the tooltip still holds the refusal and the warning stays on. It should then change the box's text and check that both go away.